The printing-queue data access code logs through bare qDebug. Routine trace messages and SQL failures therefore look alike, and there is no category to filter or silence them. Error messages are built from raw lastError().text(), which is inconsistent with how other errors should be reported. The data layer needs categorized logging. Diagnostic tracing should be separable from real problems, and query errors should appear at warning level in a uniform format. That makes field logs usable without recompiling.

Today LerFilaImpressao prints "não leu fila" through qDebug when the queue query fails. GravarImpressora traces its arguments, the row count and the lookup error, and the rows it is about to insert, all through qDebug as well. Everything goes to the default uncategorized channel at debug level. The cause is that this file does not use any data-layer logging category. The sibling data files (catalog, parcels, CEP, fiscal) are moving to a shared category in the same way, so this file should follow them.

I'll include core/registro.h, which probably declares lcData and textoErro. Pure traces, meaning the argument dumps at the top of GravarImpressora and the "insert" line, become qCDebug(lcData). Lines that carry a QSqlError go to qCWarning(lcData), with the error passed through textoErro instead of .text(), so error formatting lives in one place. A per-file category would be simpler, but it would fragment filtering across the data layer. Using one category matches what the other files do.

One edge case: the "registros" line in GravarImpressora runs on every call, whether or not the exec failed. As a warning it will fire even on success, with the size and an empty error. That matches how the sibling files treat their unconditional error dumps, but I should check what textoErro prints for an empty error. Behavior and return values don't change. A test could install a message handler, confirm that the failure paths emit under the lcData category at warning level, and confirm that debug traces are dropped when lcData's debug output is disabled.